The public entry points of the radio memory codec still use capitalised names: EncodeDocument, EncodeImage, DecodeDocument, DecodeImage, EncodeRxFrequency and DecodeRxFrequency. The helpers they rely on from the tone and channel-mode code are being moved to lower camel case, and so are document methods such as findChannelByNumber. Callers now face two naming styles for free functions at one layer. The codec's public functions should follow the lower camel case convention, with their behaviour unchanged. Every caller and test must compile against the new names.

This file is the codec between a document's working image and the radio's byte memory. It exposes six public functions. EncodeImage fills a RadioMemory with 0xFF. It copies the image, swaps the mode pairs when the channel mode is extended, writes the country set at offset 0 and the shared settings, then swaps again and writes the standby set at mem::StandbyOffset. DecodeImage runs the same sequence in reverse on copies and assigns the result only at the end. The Document variants forward to the image variants. EncodeRxFrequency and DecodeRxFrequency convert between the 8-digit frequency text and the 16-bit kHz count.

The problem is naming, not behaviour. The code these functions call is being moved to lower camel case: toneToWire, wireToTone, commonToneToWire, wireToCommonTone, isExtendedMode, exchangeModePairs. Once those renames land, this file stops compiling until its call sites follow. Its own public names would then be the odd ones out, so I am renaming them in the same sweep: encodeDocument, encodeImage, decodeDocument, decodeImage, encodeRxFrequency, decodeRxFrequency. The header's declarations change to match, keeping their [[nodiscard]] markings and doc comments.

I am keeping the scope deliberate. The helpers inside the anonymous namespace stay as they are. That covers EncodeChannel, DecodeChannel, EncodeModeSet, DecodeModeSet, EncodeShared, DecodeShared, PackTail, UnpackTail, At, PutWord, WordAt and SetBit. They are not part of the public surface, and renaming them would widen the change with no benefit to callers. In the mem namespace only EmergencyAmFm becomes emergencyAmFm. StandbyOffset, EmergencyChannels, BitmapA, CommonChannel and ChannelRecords keep their names. This leaves the mem constants mixed, and whether the others should follow is a separate question. I could add forwarding aliases under the old names to ease the transition. However, the callers in this project can all be updated together, and keeping both spellings would leave the inconsistency in place. So I am making a clean rename.

The rename must not touch any logic. The 0xFF fill, the copy-then-swap order in both directions and the skip condition in EncodeModeSet all stay exactly as they are. That condition covers a number outside 1..kLastChannel, an empty frequency, or a frequency that encodeRxFrequency rejects. The same goes for the emergency slot interleave i / 2 + 12 * (i % 2) and the "FFFFFFFF" placeholder for unused channels. The only textual change inside these functions is which identifiers they use.

Other files need updates too. The header declaring the mem constants and the six functions changes. The tone module supplies the camel-case tone conversions. Whatever file defines isExtendedMode and exchangeModePairs must carry those names. Every caller of the encode/decode entry points, probably the read and write paths of the link layer, still needs a search for the old spellings. The compiler will catch any that are missed, because no aliases remain.

The tests already cover the behaviour and only need the new names. The frequency round-trip test should still confirm that encodeRxFrequency accepts the stored text, produces the expected kHz count, and that decodeRxFrequency returns the decoded text. The test for frequencies with no 16-bit place should still confirm that encodeRxFrequency returns false and that encodeDocument leaves that channel's bitmap bit clear. The randomised round trip through encodeDocument and decodeDocument, in both the standard and the extended mode, is what shows that nothing but names has moved.